The window and the command line write changes to the drive in two separate ways. The window's parameter-set actions run the backup, the address question, the write, the read back and the reset each by hand. The CLI write has its own backup and its own list of what to send. The two paths drift apart, and any fix to one misses the other. I want one write path that both use, with the same backup, address guard and read back. The window should also be able to roll the drive back to a saved backup.

At present `write_changed` stops polling and calls `take_backup`, which pauses polling for `safe_.take_backup`. It stores `pending_writes` in `written_`, opens the progress window and starts `session_.writeChanged`. Everything after that sits in one long callback. It prints the reports and closes the progress window. If `address_taken` is set, it asks `ask_write_without_address`, then calls `keep_address`, emits `records_changed` and calls itself again. On Done it goes to `read_back(AfterWrite, ...)`, unless `written.line_lost`. Cancelled and Failed each get a box. `factory_reset` confirms, takes a backup, runs `session_.factoryReset` and reads back with `AfterReset`. `read_back` holds the case where every attempt fails: the line closes and `offer_to_save_edits` runs. The CLI write command repeats much of this on its own. It computes `pending_writes`, saves through `BackupStore` itself and has its own "nothing to write" branch.

The cause is that the order of steps (backup, address check, the write, following the line to new settings, read back, comparison) lives in the window's code and not in the model. The CLI cannot reuse it, so it keeps a copy that differs. I could make the session's jobs bigger, but the steps need questions answered partway through: confirm the reset, write without the address, go on without a backup. Those answers differ between the window and the CLI.

So the flows go into the model: `WriteChanges`, `FactoryReset` and `Rollback`, built on shared `ChangeFlow::Options` and returning a `ChangeResult` whose `end` is a `ChangeEnd`. They ask their questions through a `ChangeQuestions` interface. `ParamSetActions` implements that interface with its boxes, and the CLI gets a questions object of its own. `before_write` asks only when `address_taken`, and it closes the progress window before asking. `go_on_without_backup` does the same. `stage_started` switches the progress window to the reading form for `ReadBack` and `Read`. For other stages it opens the window in the form given by a new `writing_` flag if none is open yet, so the write and the reset keep their own progress forms. The records change and the write starts again inside the flow, so `records_changed`, `written_`, `take_backup`, `after_write_read_back` and `read_back` can all go.

Each way a flow can end needs care in `write_done`. NothingToDo still emits `read_finished` and runs `after_write_`, because nothing was left to write. Declined, NoBackup and FileRefused only restart polling. AddressTaken leaves the edits as they are. For Failed, `failed_at` tells a failed read back, which gets `offer_to_save_edits`, from a line that could not be reopened. Apart from NothingToDo, `after_write_` runs only when the write is whole: Done, no reports, and `differing` empty. `safe_.remember_backup` records the backup whatever the outcome. `reset_done` treats a reset that was not sent separately from a read back that failed. A rollback whose file is refused reports "Ошибка чтения файла" and writes nothing.

Other code has to change too. The header drops `records_changed` and the `QStringList` include, gains the overrides and `roll_back`, and its class comment changes. The CLI write moves to the flow, and its dry run lists `WriteChanges::plan` in the order the write sends. Every window connection to `records_changed` probably needs a look.

Tests should pin down several things. After a write, the status line reflects what was sent. The follow-up action runs only on a whole read back. Refusing the address question sends nothing. A failed read back closes the line. The dry-run list matches the order of the real write. Since the flows outlive some sessions, a session destroyed mid-job should send at most the one request already in flight.